Converting a very large drawing takes noticeably longer than it needs to. After the purge, the check that the output shows exactly what the source showed runs to completion first, and only then is the file written. On big drawings both steps are long, and they run one after the other. I want large conversions to finish sooner without weakening the guarantee: a drawing whose output would look different must still never be written under its name, in a real run or a dry run. When that check fails, its finding must remain the reason reported.

Today ConvertFile purges the document and then calls shown.Compare(doc). If it finds a difference, it returns with a Corrupt failure. Otherwise it runs FindHiddenMaterial, sets the signature and writes, either to memory for a dry run or through WriteOutput to a temporary file that is flushed, read back and checked. The comparison and the write both only read the document. The comparison never needs the write's result, and the write's result is not named until the end of the function. Running them one after the other just adds their times together. For a drawing with many visible items, both steps are heavy.

I plan to start the comparison on a std::jthread once a size threshold is reached, using shown.Items() against a constant of 100000 visible items. Below that, a thread costs more than it saves, so small drawings keep comparing inline before anything is written. The result lands in an optional that only the worker writes. A single proven() lambda joins the thread if it is still joinable, then records VisibleUnchanged, fills in Detail and Failure on a difference, and reports whether the proof held. Because the thread is a jthread, it is joined on every way out of the function, including an exception from the writer. That matters because the lambda captures doc and difference by reference. To keep the document unchanged while the thread reads it, I move the Signature assignment and the hidden-material check ahead of starting the thread. That reorders the two guards: when a drawing both leaks hidden material and fails the proof, the leak is now the reason given. I can accept that, because both are Corrupt refusals. I still need to confirm that WriteOutput and the dry-run write path really touch nothing mutable on the document, such as caches or lazily built tables, since a data race there would be silent.

The write path needs restructuring so the proof always gets the final say. I fold the folder creation into a single error_code. If creating the folder fails, the write is skipped. Otherwise WriteOutput runs. Either way, control reaches one point where proven() runs first. If it fails, its Detail overwrites any IO message. Only if the proof held, the write succeeded and there is no folder error does p.Output take written.File and the stage become Written. When the function returns early, the temporary file inside written is dropped and deletes itself, because it was never committed. In the dry run, proven() is called after the in-memory write, and a failed proof forces the stage back to Failed.

In Decide I switch to the new TFileBytes that ReadWholeFile returns. That type is a buffer that is not cleared before the bytes are read into it, so a 32 MB read no longer zero-fills first. I move the buffer into the small-file branch and release it with bytes = {} before ConvertFile, so the source bytes are not held during the write and the concurrent comparison. Alongside this, the header normalisation is made once and shared between the write and its check. That removes repeated work from the same path.

A simpler alternative would be to start both the comparison and the write on separate threads, or to run the comparison after the write. I prefer to keep the write on the calling thread, because runFlush and the temporary-file ownership already live there. Running the comparison after the write would save nothing.

Tests should cover a drawing over the threshold whose output is made to differ visibly, probably through the AfterPurge hook. In both real and dry runs, that drawing should produce no named output, no leftover temporary file, a Corrupt failure and the comparison's message. They should also show that a proof failure wins over a folder-creation failure, that small drawings behave as before, and that a clean large drawing ends in the Written stage with VisibleUnchanged set. A run under a thread sanitizer would back the read-only assumption.